The IPC test file has two long-wait tests, the 25-second one and the 12-second one. Each builds its endpoint with its own inline handler, and the two handlers are identical apart from the delay value. That handler answers a request with its first body word and sleeps when that word matches the delay. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build such a slow-answering handler, so that each test only states its delay and behaviour stays the same.

Right now, ServerAnsweringAfter25SecondsIsWaitedForAndADeadOneIsNot and LongWaitSendsNoSignalAndTheProgramsOwnBlockingCallGoesOn each pass endpoint("alpha", ...) their own lambda. Each lambda sleeps when the first body word equals the test's delay, 25 or 12. It then sets retValue to the first body word as an int32_t, or to 0 when the body is empty. Only the literal differs between the two copies, so the handler belongs in one place. The same cleanup is happening elsewhere: the server's receive path is swapping an inline size check and forEachMsgRequest lambda for isSysVPartSize and msgRequestsChain.

I'll add a free function near the IpcTest fixture, answersAfter(uint32_t slow). It returns a lambda that captures slow by value, so the returned handler does not depend on the helper's stack frame after endpoint takes it. The trigger value and the sleep duration stay tied together as one number, exactly as in both copies today. A fixture method would also work, but the handler needs no fixture state, and a free function keeps the call site down to endpoint("alpha", answersAfter(25)). The empty-body guard has to stay as it is, so a request with no words never sleeps and returns 0. Other tests with different handlers, like the first one, keep their own lambdas.

There is no new behaviour to test. Both tests must still pass unchanged. The 25-second test still gets its reply after the alarm interrupts the wait twice. The 12-second test still gets its reply, with no SIGALRM and the pipe read not cut short. Requests whose first word is not the delay must still come back at once with that word as the return value.